The 2 x 2 and 2 x k component builders each copy the same test figures into the component by hand: df, chi2 and its p-value, G2 and its p-value, the low-expected count, and the method derived from it. They copy them in different orders, and a field added or fixed in one builder can easily be missed in the other. These shared figures should be filled in from one place, with the results left exactly as they are now.

Right now component_2x2 takes the X222 result from x222 and component_2xk takes the X2 result from x2. Each then copies df, chi2 into statistic, p_chi2 into p, g2, p_g2, low, and method_of(low) into the Component. The two sequences differ only in order. The 2 x 2 path also sets signed_statistic, lor, se_lor and p_cochran. The 2 x k path then overrides method to Pooled or PooledExact when columns were merged. The shared block is duplicated because the two test results are different types that happen to use the same member names.

I'll add a small helper in the anonymous namespace, templated on the test type, that copies the common figures. A base struct or an overload per type would also work. But the template needs no change to X222 or X2, and it only relies on their matching member names. In the 2 x k path the helper has to run before the merged-column override, otherwise method would be reset. The 2 x 2 specific fields stay with their caller. The early-return branches above the test calls are unchanged. A test should check that both builders still give identical df, statistic, p, g2, p_g2, low and method. It should also confirm that a merged 2 x k table still ends up with Pooled or PooledExact.